A root window created with a menu resource id opens without a menu bar, and its accelerator keys do nothing. Only the menu's companion record is found. Windows should get their menu bar and working command keys, so that choosing a menu item or pressing its shortcut reaches the script as a menu command.

Right now the resource file stubs out yyloadmenubar and yyloadaccelerators, and both return null. The header documents them as loading the menu bar and the accelerator table of a resource id, but no window can get a menu. yymoduleinstance and yymenucompanion are real and stay in this file. The file's comment explains why the stubs exist: this build does not yet have the menu services, and this file uses the kernel header, which is kept apart from the window-service headers. So I move both functions into a separate wmenubar.cpp rather than mixing headers here, the same way the fatal box lives in wfatal.cpp. I delete the stubs and rewrite the comment to point to that file.

The message pump also needs an accelerator pass after the modeless dialog check and before TranslateMessage. I add yytranslateaccelerator taking a plat::MSG pointer, and forward-declare plat::MSG in the header. A test should open a window with menu 30001 and check that GetMenu is non-null. The client area must stay 400×300 while the frame grows. Scripted menu choices, by id 40001 or by the path "&Plik/&Koniec", should come back as menu events carrying the right command ids.